Three of the list searches (equipment, pet and account lookup) each repeat the same few lines: wrap the table writer in a row stream, run the search against it, flush the last pending row and return the outcome. If someone changes how rows are streamed or flushed, they have to change it three times, and it is easy to miss one. I want that streaming step to live in one place so the three searches stay consistent, with output unchanged.

Right now each run overload for EquipmentSearch, PetSearch and AccountLookup builds a RowStream over the TableWriter, calls its own search function (runEquipmentSearch, runPetSearch, runAccountLookup) with that stream, calls rows.writePendingRow(), and returns the SearchOutcome. Only the search call differs. The setup before it differs too: the first two call openForResultList, while the account lookup opens the game connection and creates a fresh Recordset. So I only factor out the streaming part and leave the per-search setup in each overload.

I'll write a small function template that takes the writer and a callable. It builds the RowStream, hands it to the callable, flushes the pending row and returns the outcome. Each overload then passes a lambda that captures by reference and forwards to its search with the module and the relevant field. The lambda's parameter is a ReportSink reference, so RowStream has to convert to ReportSink. It probably derives from it, since the search functions already accept a RowStream, but I should check that. A template avoids std::function overhead and keeps it simple. I can't use one overload for all three because each search takes different arguments.

The order of work must not change. The outcome is still computed before the flush, and the flush still runs on every path that returns normally. A test should check that each of the three commands still emits its final row and returns the same outcome as before, including when a search returns no rows.